"Save details" on an Agent Models provider card can still put an older value back over a newer one. If a client changes the stored profile between the page taking in stored values and the save being written, that change is lost. The save should write only the fields the person actually changed.

Today the card's save takes the stored profile's values in on the page side before it saves. The save job's worker writes the profile, and it writes whatever it was handed. Between the page reading the store and the worker writing, a client can change a field the person never touched, and that older value then goes back over the newer one. So the merge has to happen at the store, at write time. The save should carry what the page showed along with what the person typed. The worker should load the profile as it finds it and apply only the fields that differ from what was shown.

Once the card no longer does the reconciling itself, it also stops holding the status cell. The cell and its ProviderStatusCell alias go away, and agent_models_page builds from pane.page_view() alone. The mailbox_cells include then has no use, and where save status gets reported now still needs a look.

The edge cases to handle are these. A field typed and then put back to what was shown is not written. A field the person changed wins even if a client changed that same field meanwhile. The API key stays in its secret buffer. A test should change a stored field through a client after the page is built and before the save runs, then check that the change survives and the person's edits land.